The shipped file-association table covers too few file types. Users opening files whose extensions have no shipped row get no default handler, icon or description. The shipped set needs nine more extensions, each carrying the same shared handler path, icon path and default values as the existing rows, and the list loader should keep reading them back sorted by extension. The association-list test still expects the old row count, and it holds the `.mp3` entry in a variable named `mp4`, which misleads readers. The test needs to match the larger shipped set and read clearly.

The test `TheShippedRowsLoadSortedWithTheSharedValues` inserts one extra row, `.aaa`, and then loads the list. Today it asserts that `lngGetListCount()` is 51, so 50 shipped rows plus the inserted one. It checks that index 0 and index 52 return nullptr, which means indexing is 1-based and bounded by the count. It confirms that `.aaa` sorts first and that its NULL description reads as an empty string. It walks every adjacent pair to prove strictly increasing key names. Finally it finds `.mp3` and checks its main app path, icon path, description and default app id against the shared values under the `FileAssocia` folder.

Once the shipped data grows by nine extensions, the count becomes 60 and the first out-of-range index becomes 61. The seeding change probably lives in another file, such as the schema or seed script, and it still needs a look to confirm that exactly nine rows arrive and that none duplicates an existing key. A duplicate would trip the strict `EXPECT_LT` ordering check. A new key that sorts before `.aaa` would break the first-index assertion. Both checks are worth keeping because they catch those two mistakes.

I am updating the hard-coded numbers rather than deriving the count from a query, because a fixed figure pins down exactly how many rows ship. A derived count would pass even if rows silently went missing. The upper-bound nullptr check moves in step with the count, to one past the last valid index.

I am also renaming the `mp4` local to `mp3`, because it matches `.mp3` and the old name suggests a different extension. The expectations on that entry stay the same: the `kestrune-open` handler, the `kestrune.png` icon, the "MPEG文件" description and `vlc` as the default app id. That keeps the test proving the new rows did not disturb the shared values. If a new row should also be checked for those shared values, it could be added later. The essential pins are the total count, the bounds, the ordering and one representative row's values.